Three transaction problems in the form document. When saving an existing record fails and the transaction is rolled back, the record loses its edit lock although the user is still editing it. Deleting a record removes what was read earlier, not what is stored now, so rows another user saved in the meantime survive. And a batch that ends with a transaction still open is rolled back but not reported as failed. All three should behave correctly.

In SaveRecord every failure path calls pContext->Rollback(): a SqlException, any other exception that is rethrown, and a save that returns false. The rollback releases every lock the context holds, including the one on the master record. For a new record that is fine. For an edited record, the form stays in edit mode with no lock, so someone else can take it. I will add a small private helper, declared in the header, that re-locks the master when bNew is false, and call it right after each of the three rollbacks. I keep this out of the context's Rollback itself because only the document knows which record is being edited and whether it is new. Lock returns a value, and I still need to decide whether a failed re-lock should be reported. A test should make a save on an existing record fail and then check that the record is still locked.

DeleteRecord locks the master and then deletes from the buffers loaded earlier. Any change saved elsewhere between that read and the lock is ignored, so its new rows are never deleted. After locking, I will call m_pMaster->Read() again. If the record no longer exists, I call ShowNoRecord, show kNotFound and return FALSE. In BatchStart, the branch that finds a leftover transaction asserts and rolls back but leaves bFailed as it was, so the batch can still look successful. It should set bFailed. For tests, a document that closes itself as soon as it opens, registered as "DChiude", probably lets me exercise the unattended path.